After healing strokes are kept, the tone-mapping planes are supposed to be rebuilt from the healed HDR image. If a preparation is already running at that moment, the rebuild is silently skipped. The preview and preset thumbnails can then keep showing the image without the healing, because that preparation may have read the HDR image before the strokes were applied. The rebuild should still happen once the running preparation ends, with preset thumbnails refreshed if either request asked for that. It should not happen if closing or a new merge has made it pointless.

Today remakePlanesAfterHealing returns straight away when preprocessWorker is not null, and nothing remembers the request. The running preparation may have sampled the unhealed image, so its planes are stale. I want to remember the request in a pending flag, plus a presets flag that ORs every asker's wish. The finishing slot of a remake already runs doToneMapping and, when presets were asked for, invalidatePresets, so I call a new helper at its end to pick up a remake asked for meanwhile. The other preparation paths probably need the same hook, and I still need to check where they finish.

The helper must not re-enter remakePlanesAfterHealing from inside the finishing slot or from a wait loop, so it defers with a zero-delay QTimer::singleShot. When the timer fires, it checks again. If a preparation is running again, it leaves the flag set, because that preparation's end comes back here. If stopWorkersRequested is non-zero, it retries after 10 ms. Otherwise it clears both flags and gives up when there is nothing sensible to rebuild: a new project is running, no project exists, tmBuffersReady is false (a preparation was broken off, and the next one reads the healed image anyway), or hdrHealed is false because a merge has replaced the healed image. waitForResultWorkers tears the preparation down, so it also clears both flags. That way a stale request cannot fire after shutdown or a reset.

A test should start a preparation, keep healing strokes while it runs, let it finish, and check that a second remake follows. It should also check that the presets flag survives when only the first request asked for presets, and that no remake runs after waitForResultWorkers or once hdrHealed is cleared.